Two problems in the item links of command bars need fixing and guarding with tests. First, working out how many links count as recently used breaks when use counts sit at the far ends of the 32‑bit range: the span between the smallest and largest count no longer fits, so the threshold, and with it the set of shown links, comes out wrong. Use counts should also stop growing at a fixed limit and never wrap around. Second, a link should paint in its button's own style until the user picks a style for that link, and keep that choice afterwards.

The recent-item count compares each link's use count with a threshold. That threshold is the smallest count plus five percent of the span between the smallest and largest counts, rounded. With counts at INT32_MAX and INT32_MIN the span is 2^32 − 1, which does not fit in 32 bits. I suspect the calculation is done in int32 today, so it can overflow and yield a threshold that keeps or drops the wrong links. The fix is to do this arithmetic in a wider type. Clamping the inputs would change which links count as recent for ordinary data, so I do not want that. I include <cstdint> in the test so I can use INT32_MAX and INT32_MIN directly.

The test pins the rounding exactly. Five percent of the full span is 214748364.75, which rounds to 214748365, so the threshold is INT32_MIN + 214748365 = −1932735283. The links are in recent order L[2], L[1], L[0], with L[2] at INT32_MAX and L[0] at INT32_MIN. With L[1] at 0 the recent count is 2. At −1932735283 it stays 2, and one below that it drops to 1. So a count equal to the threshold still counts as recent. Only a wide, correctly rounded calculation gets both sides of that boundary right.

Use counts also need an upper bound when a link is marked used. The limit is the kcbMaxUseCount constant in cbBarItems.h, which is why the test now includes that header. The test covers three cases. A count one below the limit reaches the limit after MarkUsed. A further MarkUsed leaves it at the limit. A link already above the limit, at INT32_MAX, is not pulled down by MarkUsed. So the rule is "increment only while below the limit", not "clamp to the limit". That matters because stored layouts or SetUseCount can bring in larger values, and those should be left alone rather than rewritten.

For paint style, GetPaintStyle on a link should follow a precedence. If the link's user-define set contains udPaintStyle, it returns the user's style. Otherwise, if the item is a TcbBarButton, it returns the button's current paint style. Otherwise it returns psStandard. The subtle case is SetUserPaintStyle(psStandard) on a link whose button says psCaptionGlyph. The user's choice should be compared with the effective style, not with the default. Because it differs from the effective style, the choice is recorded and udPaintStyle is set. If the comparison were against psStandard, the choice would be dropped and the link would keep following the button.

The test then checks that the choice stays in place. After the button changes to psCaption, the link still reports psStandard. Once the user-define set is cleared, the link follows the button again and reports psCaption. A link to a plain item that is not a button reports psStandard. The painting code presumably reads the style through GetPaintStyle, so callers that read the button's style directly probably need a look as well.